When a compiled route's seal cell holds an ordinary feature, the route view drops it. This happens when the compile stopped before writing its seal, or when the seal found that cell already taken. Such a feature should be drawn like any other, with its own values, so the view does not silently lose track data.

The route view probably treats the cell at kSealCell as the seal purely by its position and skips it when collecting features. That holds only if a seal was actually written there. If the compile stopped early, or the seal could not claim the cell, a genuine feature such as a code point sits in that slot and disappears from the view. I would rather decide from what the cell contains than from where it is. A cell is the seal only if it really carries a seal. Anything else is read like every other cell, and that avoids a special case keyed on compile state.

The test takes hand_made_model and overwrites the seal cell with a kCodePoint whose Param1 is 270. It then checks that view_of returns three code points, and that the first is at position 50 with code 270. That pins down that the feature is neither dropped nor altered, and that it is ordered with the rest. The other view tests should still pass unchanged.